Toasts wrap their text narrower than the documented 280-pixel limit. The text is only allowed 280 minus the plate's horizontal padding, so messages break earlier than intended. The text itself should be allowed up to 280 pixels wide, with the plate's padding added around it.

Right now QToastView::sizeHint takes the smaller of the label's naturalWidth and maxWidth minus 2 * kPadX as the text width. It then adds 2 * kPadX back to get the plate width, with minSize as a floor. So maxWidth in effect caps the whole plate, and the text gets less room. The header comment, "white text on a rounded dark plate, at most 280 pixels wide", is ambiguous about which of the two is limited. I'm making maxWidth cap the text alone. The clamp becomes std::min(naturalWidth, maxWidth), and the plate can then reach maxWidth + 2 * kPadX.

I could have kept the old arithmetic and only fixed the comment, but the wanted behaviour is that the text wraps at 280. So I'm rewording the class comment to attach the 280 limit to the text, and noting on maxWidth that the padding comes on top. heightForWidth already uses textWidth, so the height follows the new width.

Anything that positions toasts by assuming a 280-wide plate probably needs a look. A test should pin three things. Long text gives a sizeHint width of maxWidth + 2 * kPadX. Short text keeps its natural width plus the padding. Tiny text still gets minSize.